The log page's actions in the core are named after the old form's controls and menu items, for example BU_MONTA_LOGClick, BU_ZERA_LOGClick, BU_FINAL_LOGClick and LOG1Click. These names say which button was clicked, not what happens. Anyone reading the tests or wiring a new front end has to know the old window layout to tell "rebuild the grid" from "erase the log". I want the log page's operations named for what they do, in line with the wider renaming of the main form. Behaviour, error handling and the file format must not change, and the existing log tests should read naturally.

Today LogPage has five public entry points whose names mirror control identifiers. BU_MONTA_LOGClick reads the log file, throws FileError if it cannot, rebuilds the grid, and then calls BU_FINAL_LOGClick to move to the last row. BU_ZERA_LOGClick asks for confirmation. It then removes the file if it exists, stamps HORA_INICIO, writes a "ZER" / "LOG ZERADO" entry through the log, and rebuilds. LOG1Click opens the file in the shell only when it exists. BU_LOGO_EDITClick just forwards to it. The logic is fine. The names are the only problem: they couple the core and its tests to widget names.

I am renaming them for their purpose: reloadLog, clearLog, goToEnd and openLogFile. BU_LOGO_EDITClick becomes logoEditClicked and still forwards to openLogFile. I keep that one as a separate name rather than folding it in, because the window's menu still has two distinct commands, ID_LOG and ID_LOG_EDIT. Keeping the event name separate makes the dispatch read one-to-one. The log's own MRQ_ADDLOG call inside the reset becomes addEntry, which has to land in the log class as part of the same rename. I am not keeping the old names as aliases. Two names for one action would undo the point, and the callers are few. The tests, the win32 menu dispatch and the main form's forwarding are the callers I know of. The form's wiring is probably where the rest turn up, and it still needs a look so nothing is left calling the old names.

For the tests, only the calls change and every assertion stays as it is. That is exactly what proves the rename is behaviour-neutral. Several things stay pinned. Reloading gives the raw text in the memo, 9 columns, the titled header and a final empty row. The start and close filter follows the two checkboxes. A missing file after a good load throws FileError, whose text carries the file and the system's reason, and leaves the row count unchanged. A reset writes exactly the single ZER line and leaves 3 grid rows, and without a prior file it still leaves 3 grid rows.

The open-in-editor test is worth keeping in its mixed form. It calls openLogFile with no file and expects no shell open. It then calls logoEditClicked once the file exists and expects exactly one open with the folder path. That covers both names and checks that the forwarder still reaches the same action.